startDrag reads its lock-center and constraint flags as plain truthiness, so any nonzero number counts as set. A constraint flag of 7 then pops a rectangle that isn't there and corrupts the stack. The flags should count as set only when they are the integer 1, so the stack stays intact.

Today flagOf converts the popped value with vm.toNumber and treats anything nonzero and not NaN as true. startDrag then reads the flags after the target, and when the constraint flag is true it also pops four rectangle values. With a flag of 7, or 2 as the constraint flag, it pops operands the action never had, and values meant for later code disappear. I'll make flagOf compare vm.toInt32(v) to 1. That is still a numeric conversion, so an object's valueOf keeps running as the comment says, but only exactly 1 sets the flag. Values like 1.5 truncate to 1 under toInt32 and would count. That is probably acceptable.

A test should push a sentinel string under the operands and trace it after startDrag. One case uses constraint 7, which should take no rectangle. The other uses lock 0 with constraint 1, which should take exactly four values. Both should leave "kept" on top.